The failed-PIN count on the app lock lives only in memory, so closing and reopening the app hands back a full set of tries. If the last try is used up and the app closes before sign-out finishes, the next start never signs out at all. When the user gives up, the lock also waits on the service's sign-out answer before anything changes locally. The count should survive a restart and be cleared whenever the lock is legitimately settled. Running out of tries should sign out at the next start. Giving up should clear the session here first and only then lift the lock.

Right now AppLockController keeps failedTries as a plain member. A fresh container starts it at zero, so someone holding the device can enter a few wrong PINs, restart and try again indefinitely. The existing fifthWrongPinThenSignOut test also shows how signOut behaves: after awaiting it, the logout request count is already exactly one. So signOut waits for the service round trip, and the session, token and PIN hash are only dropped after the service answers. If that answer is slow, or the process dies first, the user is left either locked behind a screen they can no longer pass or still signed in.

I want the count to be stored in the preferences store next to pin_lock, so a restart reads it back. That means wrongPinsCountAcrossRestarts can do two wrong PINs, restart, see failedTries at 2 and the lock still on, and the next wrong PIN reports 2 tries left. A right PIN then clears it, so after another restart the count is 0 and the first wrong PIN reports 4 left again. I could keep the count in secure storage instead. But it is not a secret, and the preferences store already carries the lock flags, so that is where it belongs.

The harder part is deciding every place that should forget the stored count. There are six: the right PIN, the device check passing, a sign-in with the password (release), setting a new PIN, turning the PIN off with setPin(nullopt), and a plain auth logout. storedCountIsForgotten should run each of these as a data row after two wrong PINs and assert that a restart shows zero. Because setPin now clears the count, the recorded operation log in setPinStoresTheHashAndUnlocks gains a removal between the pin_lock write and pin_asked. maxInFlight should still be 1, so the removal has to be sequenced with the other writes rather than fired alongside them.

The next case is a stored count that has already reached kTries at startup. Locking the user again would be pointless. The start should do what the fifth wrong PIN would have done: clear the session and its cached JSON, the token and the PIN hash, and set pin_lock false. The count drops to 0, the lock lifts, and logout is sent with the old bearer token. The token has to be read before it is deleted, otherwise the request goes out unauthenticated. A further restart must still show zero, so the stored count has to be cleared as part of that sign-out and not left behind.

For giving up, the order matters. The auth state should first become signed out, and only then should the lock report unlocked, so nothing under the lock ever shows a live session. The service logout is sent afterwards and nobody waits for it. signOut's future should complete while the logout request is still held. That probably needs the auth controller's logout to forget the session locally before calling the service, and to drop a late session answer that arrives after that point. It will need a look in the auth controller.

I need a couple of fixture helpers: restart, which resets the container and starts again over the same stores, and signedIn, which seeds a token, a cached session and a GET me answer. The tests should hold the logout answer and record event order through listeners on both providers. That pins down "signed out" before "unlocked", shows the future resolving before the service answers, and checks the bearer header. fifthWrongPinThenSignOut then has to pump until the logout request appears instead of expecting it immediately.